The status bar draws its panels itself, so a screen reader sees it as one opaque widget. It cannot tell the panels apart or read what they say, such as the coolant or spindle state. Blind and low-vision users need the bar presented as a status bar, with each panel read out by its current text and tooltip.

PanelStatusBar is a plain QWidget that holds a vector of panels and paints them in paintEvent. Each panel has a key, a tooltip and a text. Tooltips come through event(). Nothing describes the panels to QAccessible, so the only accessible object is the generic widget, with no children. The fix is an accessible interface for the bar with the StatusBar role, plus one child interface per panel. Each child gives the panel's text as its name and value, and its tooltip as its description. Its rect comes from PanelRect mapped to global coordinates. Splitting the bar into real child widgets would also work, but it would undo the custom painting and layout, so I keep the painting and describe the panels instead.

The panel interfaces have no QObject behind them. They have to be registered with QAccessible so each one keeps a stable identity. I make them on demand and keep their ids in a mutable panelIds_, which is why PanelInterface is const. The header gains Q_OBJECT so the factory can match the class name PanelStatusBar. It also gains a destructor, which probably removes the registered interfaces. The bar can be destroyed, or panels can go away, while an interface is still alive. To cover that, each panel interface holds a QPointer and reports itself invalid when its index is not below PanelCount. A test should query the bar's interface, check the StatusBar role and the child count, and check that a child's name follows the panel's text, for example the Coolant panel.